Number formatting in the decoder is scattered. The Comm-B field formatter, the field-item writer, the ES text builder and this decoder each handle it differently: helper calls that append to the text, inline std::to_chars, or hand-written hex and fixed-point loops. The same value (a raw code, a decimal, hex digits, a fixed-point frequency) can therefore be spelled differently from one place to the next, and every fix has to be repeated. Decoded text should come from one shared set of number writers, with unchanged output.

At present this decoder includes the Comm-B formatting header and writes numbers in three ways. It uses commb::append_raw for the "(0x..)" codes in four_state and Decode_StatusChange. It uses commb::append_fixed for the VHF frequency and commb::append_base with commb::append_dec for the Active value. For the channel number in the label it calls std::to_chars straight into a fixed 12-byte label buffer. The ES Piece builder has its own to_chars-based dec and its own hex and fixed routines, and the generic field code brings in the append_* helpers with using-declarations. So the same job is implemented several times. I am moving all of them onto one number_format header in namespace num. The calls that append strings become text.append(num::code(...)), num::dec, num::fixed and num::digits(v, Radix::HexLower). Buffer writers such as the label and Piece use num::put_dec and related functions.

The case that needs care is put_dec writing into the label. In Piece, a number that does not fit makes the writer return null, and the number is dropped. Here the channel is an unsigned short, so it needs at most five digits. That fits after "VHF " within the 12 bytes, and I'll note that next to the call. The remaining space for the " Freq" or " Active" suffix is the same as before. Tests should pin the exact text: the lowercase hex of Active with "0x", the decimal in brackets, the frequency to three decimals, and the raw-code brackets in four_state and StatusChange. The strings must be byte-for-byte what the older helpers produced.